When counting near repeats (shingles that recur in other word forms) runs out of memory, the result window's line never says so. It either keeps showing "считаются…" or shows a count that means nothing. The line should plainly report that there was not enough memory, so the user stops waiting for a number that will never come.

Right now ResultWindow only knows two states for the near-repeats line. One is a number and the other is "still counting", both built by NearRepeatsText from an optional count. RepeatNavigation fills that line in two places with different logic. One is a lambda on RepeatFollower::nearRepeatsKnown and the other is showEntriesIn. Neither place asks the follower whether the count was given up. The follower's areNearRepeatsAbandoned query probably still needs to be added or checked on its side. I'll move the leading phrase into a shared constant so the third state, "нет памяти", starts with the same words. Then I'll add a separate setter rather than overloading the optional, since a missing count already means "in progress".

In RepeatNavigation I'll fold both call sites into one tellNearRepeats that returns early when there is no window_. It checks abandonment first, then known versus pending. A test should cover three cases. If the follower reports abandonment, the line reads the lead plus "нет памяти", both on the signal and when a window is first shown. The count and pending texts stay unchanged.